String comparisons go wrong once an expression holds many string literals: literals with high slot numbers are no longer treated as text, so something like 'abc' = 'a*' does not match as it should. Every literal slot the parser hands out should compare as a string.

Literals and text variables are carried through evaluation as doubles. The whole part is a slot number, and the fraction is LITERALMARK or VARIABLEMARK. Both handle and vielleicht_text reject any value outside 1 to VARMAX + 1 before they look at the mark. A literal whose slot number is above VARMAX therefore falls through as a plain number, even though handle itself accepts literal slots up to STRANZ. The bound belongs to the variable table, not to the string slots. So the range check should use STRMAX, which probably covers the literal slots.

Widening the bound alone is not enough. A variable mark with n above VARMAX would then index VARTYP and varzahl out of range. So the variable branch needs its own n <= VARMAX guard, and the literal branch keeps its STRANZ check. The test should push literals past the 48th slot and compare literals 49 and 50. A wildcard equality should evaluate to 1 after conversion and tree building.